The source tree keeps all headers in one flat directory, so data holder, record, and user classes are mixed in with UI code. These should be grouped into subdirectories by area, with every include updated so the project still builds.

This file includes cmxdataholder.h, cmxlection.h, cmxvocable.h and cmxuser.h as flat names, which only resolve because they sit next to the other headers or on a flat include path. Once the data holder moves under app/, the lection and vocable records under records/, and the user class under user/, those bare includes fail. I qualify each with its new directory and keep the list sorted by full path, so app/cmxdataholder.h moves to the top and user/cmxuser.h to the end. The headers that stay put, like cmxlearn.h, cmxtreemodel.h and the cmxuser* window and menu classes, keep their bare names.

I could add each new subdirectory to the include path and leave this file unchanged, but that hides the grouping and invites name clashes later. Other files that include the moved headers, and the build file's source list, probably need the same update. I'll check that as I go. A clean full build is the real test.